The settings file's layout, including the "TMPSPEICHER:" marker for the temporary-files directory, is defined separately in several places: the kit, the directory window and the settings writer. They could drift apart. There should be one shared layout and marker, and the main window should read the directory along with the rest of the file.

Right now this writer keeps its own kTmpMarke in the anonymous namespace. The directory-window code has another copy, and the kit has a third under the name kTmp. I'm moving the marker into the writer's public header (vrml/vrmlzustand.h) as an inline constexpr, so the directory code and the kit can use the same one. The private copy here then has to go. Otherwise an unqualified use inside orvalo would probably be ambiguous, and in any case there would be two definitions to keep in step. I'll check that every use in this file picks up the header's marker, and that the directory-window header now includes vrmlzustand.h.

While I'm in EinstellungenZusammensetzen, I'll tidy the empty-record handling. Today it copies the record and then overwrites an empty one with "0". Binding the record by const reference and choosing "0" or the copy in one expression gives the same output with one fewer assignment. The comma handling after it stays as it is. A test should pin down that an empty record is still written as "0". The shell test should pin down that a shipped 3d.txt ending in TMPSPEICHER:XXX loads "XXX" into zustand.vrml.tmpSpeicher.